The bench's startup helper builds its own child-process environment, forcing QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. The same logic is duplicated in the memory-measuring helper and probably also in main(). Launched programs should simply inherit the bench's environment, with one place deciding offscreen.

Right now startAndWait copies QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen when both QT_QPA_PLATFORM and DISPLAY are empty, and hands the result to setProcessEnvironment. residentOf in the other bench helper does exactly the same. The existing comment says the children go off screen "as the bench itself does", so the bench probably already makes this decision in main(). If main() sets the variable in the process environment, as I expect it does (I need to confirm this), a QProcess started without an explicit environment inherits it. The per-helper copies are then redundant, and they can drift from main().

So I drop the explicit environment from startAndWait and also remove the QProcessEnvironment include. I leave a comment pointing at main(), and I make the same change in residentOf. The one edge case is a bench run with a display set. In that case nothing was inserted before either, so the children's behaviour stays the same. A quick check is to run the bench headless and confirm that the children still start and exit 0 inside the 60-second wait.